When a music track fails to start, it fails silently. Nothing in the log says which file was meant or why it failed. Log it once per title, naming the path, saying whether the file exists, and giving the error code, so that missing or broken music can be diagnosed. The menus retry the same title over and over, so repeated failures must not flood the log.

Right now MusicTrack::Play creates a VQMP3Stream, and if Start fails it deletes the stream and returns without a word. Other sound paths now report their failures; CreateBufferFromFile, for example, reports missing or unreadable wave files. Music should do the same. Music is different, though, because the menus start their title again and again. Logging every failure, as the sound buffer path does per attempt, would repeat the same line endlessly. So I keep a function-local static set of path strings and log only when the insert succeeds. A static mutex guards the set in case Play is reached from more than one thread.

The message names the path, adds ": no such file" when VQfile_Exists is false, and includes g_VQerror as an int. It logs at VQLOG_INFO because silence is a tolerable outcome. A test should check that repeated failures on the same path produce one log line, that a different path gets its own line, and that the missing-file wording appears only when the file is absent.